The live-feed look-up of the letter already on the air can only find an airport's plain ATIS station, because it always searches for the ICAO code followed by "_ATIS". An arrival ATIS is on the air under a callsign like KBOS_A_ATIS, so it can never take over its own current letter. The look-up should find any ATIS station by its full callsign, so each ATIS takes over its own letter.

Right now FindOnlineAtis takes an ICAO code and builds the callsign inside itself by appending "_ATIS". It then matches that callsign against the "callsign" of each entry in the feed's "atis" array. LiveFeedLookup::lookUp keeps the ICAO in m_icao and passes it along. This means the station's form is fixed deep in the parser. I could add an AtisType parameter and build the suffix there, but then the feed code would need to know the naming rule too. Instead I'll have the caller pass the full callsign, so that naming happens in one place, probably AtisCallsign. FindOnlineAtis, lookUp, m_icao (becoming m_callsign) and the header comments all change together with the OnlineCodeLookup interface.

Callers now have to pass callsigns. The feed tests' "KBOS" becomes "KBOS_ATIS", and the fake lookup in the window tests records a callsign. Those tests should pin down two things. A departure start looks up "KJFK_ATIS". An arrival ATIS looks up "KJFK_A_ATIS" and does not take over a letter outside its own range.